Drawings are converted one at a time, so a large batch is slow on a machine with many processors. Users want the work spread across several workers. Even then, the console output and the files written should be exactly what a single worker produces, in the same order. That keeps the output readable and scripts that parse it working.

Right now ConsoleOut and ConsoleError write straight to stdout and stderr. They also keep process-wide line state: g_lineOpen, plus the flag that makes the next stdout text drop a leading line feed after an error. Once drawings run on worker threads, their messages would interleave and scramble that line state. So each worker thread needs to capture its text and hand it over to be printed later, in submission order. A thread_local pointer to a recording, set by an RAII ConsoleCapture, does this without threading a sink through every print function.

When a capture is active, Add appends to the last part if that part went to the same stream. Replay then calls the real ConsoleOut or ConsoleError, so the line-feed rules see the same text either way. Captures nest by restoring the previous pointer. The scheduler replays each slot's recording when that slot is told. To check this, a test should record interleaved out and error text and replay it, then confirm the bytes and line feeds match direct output. It should also check that output is direct again once the capture ends.